When the playlist's folder is read-only, saving gives the misleading "Cannot create '…': no permission". That is confusing when the playlist file itself is writable. Saving always writes a new file beside the old one, so a read-only folder blocks both new and existing files. The message should name the folder, say it is not writable, and explain why that blocks the save. The existing file must stay as it was.

Saving goes through createTemporary, which opens a fresh file in the target's folder with O_EXCL. It retries on EEXIST and EINTR. Any other errno goes to fail("Cannot create", path, errno), and for a read-only folder that yields "Cannot create '<path>': no permission". The message names the target path, so a user whose playlist file is writable (0666) cannot see why it refuses. The real cause is the folder. I throw a Failure there on EACCES or EPERM, before the generic fail. The message names both the path and the folder, says the folder is not writable, and explains that saving writes a new file there to replace the old one safely. Loosening the replace-in-place approach just to let this case through would give up that safety, so I only improve the message.

The test should set the folder to 0555 and cover two cases with the same text apart from the path: a file that does not exist yet and a writable existing file. It runs each in failureInChild. Afterwards the new file must not exist, and the writable file's bytes must be unchanged.